Switching views reopens tables, and every reopening reads the key of every row again, even when nothing in the database has changed since the table closed. With large tables each view switch pays that full cost, and browsing becomes slow. What is wanted is for a reopening to reuse the keys from the last opening when no row can have changed. Any change, whether made through this connection or committed by another, must still show after reopening.

Today Discard throws away keys_ when the data set closes, and LoadKeys always prepares rows_.keys and steps through every row to fill keys_ again. My plan is to keep the keys at close, together with the key statement and a stamp saying whether rows may have changed. LoadKeys reuses them only when the stamp and the statement's sql and bindings all match. The stamp combines sqlite3_total_changes64, which counts this connection's own changes, with PRAGMA data_version, which moves when another connection commits. Neither alone is enough: total_changes misses other writers, and data_version ignores this connection's own writes. Reading the stamp needs a prepared statement on the connection, and Close has to release it along with schemaVersion_.

Several edge cases matter. I keep the keys only if the set was actually open, and not when rows_.lifetime is Copied, because those keys belong to a private table that is dropped. SetConnection must drop any kept keys, and TADOConnection::Close must drop them for every attached data set, because a different database can report the same stamp. The kept value is always taken out by exchange, so a stale one never stays behind after a mismatch. The test should close, make a change, reopen, and check that RecordCount matches count(*). Changes to cover: nothing, appends through another data set, deletes by statement, inserts and deletes from a plain second connection, appends through the table itself, and a switch to another database file. The benchmark should time a switch both with and without a change in between.